The port handles in the port class are stored as plain ints. A file descriptor fits in an int, but a Windows HANDLE is pointer-sized and does not. The port code has to carry any handle the platform layer returns without truncating it, so that a Windows implementation can be added later.

Right now CPorts keeps m_hComm and m_hUsbRead as int, with -1 meaning no handle. That matches the port I/O header, where every open, close, duplicate, read and write call takes or returns an int. On POSIX this works. A Windows HANDLE is pointer-sized, though, so an int would cut it down on 64-bit builds. I am widening the handle type in the I/O header to std::intptr_t, aliased there as PortHandle. That keeps -1 as the "none" value and the existing comparisons against kNoHandle unchanged. An opaque struct or a void pointer would also fit a HANDLE, but both would break the -1 convention and every check against it.

In this header I declare both members as std::intptr_t and add the include of cstdint. I use the plain type here rather than the alias, which probably keeps this header from depending on the port I/O header. Any place in CPorts that copies a handle into a local int or passes it through an int parameter still needs a look, because such a copy would silently narrow the value back. A test should confirm that the members start at -1 and that opening a device and then closing it leaves them at -1 again.